The test fixture that reads the dialog declarations in media/properties/dialogs.xml lives inside a single test file. Tests in that file use it for the level-end and chapter-map dialogs. Other test files that want to check a dialog as it is written, and the pictures its components name through the resources and the manifest, cannot reuse it. They would have to copy it. We want one shared fixture that any test file can use. It should also be able to hand back a whole dialog's declaration, and report a failure when that dialog is not declared.

Right now this file defines its own Authored fixture, derived from ::testing::Test. It loads dialogsFile into declarations and holds a Resources and a Manifest. It offers component, which finds a dialog's component by name or adds a failure and returns DUMMY_NODE. It offers two pictureOf overloads that go from a declared resource to the ManifestEntry that makes its file, via kernel::normaliseResourcePath. It also has the static helpers placeOf and number. LevelEnd and ChapterMap are aliases of Authored, so the fixture is really a local convenience. Nothing outside this file can get at it.

I plan to move the fixture into the shared test header that already defines Manifest, isProvided and BuiltDeclarations. That way the other dialog tests can use the same code instead of a copy. Because it will sit in a header, the names need the kernel:: qualification on NodeValue. The header also needs PathUtil.h for normaliseResourcePath and <cstdlib> for std::atoi. I am adding a declaration(dialog) accessor that mirrors component's failure-and-fallback style. I am keeping number inside the fixture.

placeOf is different. It depends on nothing in the fixture, and it is used only here, so it becomes a free function in this file. It stays next to numbered rather than bloating the shared class. The using-aliases for LevelEnd and ChapterMap stay as they are. They now resolve to the header's Authored, so this file has to include that header, which it probably already does for Manifest. Nothing new needs a test. The existing LevelEnd and ChapterMap tests should compile and pass unchanged. I still need to check that no other file defines its own Authored, which would now clash.